In the full-size view window, pressing F1 does nothing, though the Help button opens the window's help topic. F1 should open the same topic as the Help button, as users expect from other windows. With no help handler set, F1 should quietly do nothing.

Today the window's help handler, help_, set through SetHelpHandler, is only reached from the Help button. TfrmFullSize is a QDialog, and nothing maps F1 to that handler, so the key goes unused. I want F1 to call the same handler with kHelpContext, the context the button uses. That keeps one route to the help system and one topic number. The simplest way is to override keyPressEvent. When F1 arrives and help_ is set, it calls the handler and returns. Every other key, and F1 with no handler, goes on to QDialog::keyPressEvent, so Esc and the default-button handling still work.

The override needs a declaration in the header and the QKeyEvent include. The SetHelpHandler comment should mention F1 as well. A test should set a recording handler, click the Help button, send F1 to the window, and check that both record the same topic, 311.